Every mutation and author-book query in the CLI spells out its own GraphQL record names and its own variables. Coupon create and update go through a coupon-specific helper that takes the payload record names as hand-written strings. Course builds carry their own copy of a payload reader. Fetching a book repeats the slug as both a variable and a not-found key. This duplication is easy to get wrong and hard to extend. Mutations and book fetches should be described once, by operation and field path.

Right now create_coupon calls send_coupon_mutation with a struct that repeats the operation, the payload field "newBookCoupon", and two record names, "CliCreateCouponAuthor" and "CliCreateCouponAuthorNewBookCoupon". Those names can be derived from the operation name and the path. The courses command already derives them for data.generation.{field}, and it does that privately. The fetch_author_book call passes Json{{"slug", slug}}, the slug again, and "CliBookPackagesAuthor", all of which follow from the operation and the slug. I want one shared mutation runner under graphql. It takes the operation, the variables, a field path such as {"author", "newBookCoupon"}, and the fallback message, and it builds record names from the path. fetch_author_book shrinks to the operation, the slug and the reader.

Sales is the odd one out, because its variables carry limit, offset and email beyond the slug. Rather than keep a variables overload, I'll let sales call execute_operation directly with read_optional_at and a NotFoundRule for the book. create_coupon, update_coupon, the coupons list and the course preview and build commands all switch over. Once nothing includes coupon_mutation.hpp it can probably go, but its users still need a check first. Tests should pin down the derived record names, for example "CliCreateCouponAuthorNewBookCoupon" and the course "Generation" names, so error messages keep their wording. They should also check that a missing book still reports not-found for the slug.